The settlement program reads the main program's hand-over file whatever its version says. A hand-over from a newer main program may carry records it does not know, so values land in the wrong items without notice. Such files should be refused with the usual newer-data-file message naming the file, leaving the data in use unchanged.

Read_HandOver takes the version with readValue into d.FtrVersion and then reads Kouzou, the room counts and the rest in the order of version 2, never looking at the version again. A file from a newer main program with extra or reordered records would be read silently and wrongly. The check belongs right after the version is read, before any other item. It compares against a new constant for the newest hand-over version this program knows, 2, with a strict greater-than. That way a value such as 2.5 is refused too, since the value is probably read as a number and not cut to an integer. It throws RuntimeError with ErrorKind::BadData and reuses data::kNewerVersionText plus the path, so the user sees the same wording as for a newer data file.

d.FtrVersion is set before the throw. Whether the caller's data stay as they were depends on how Read_Data handles the failure, which still needs a look. The test should take a real hand-over, change only its version record to 3 and to 2.5, and expect the error to carry the message and the path. It should also expect the SettlementData to compare equal to a copy taken before the read, and a file set back to 2 to still read normally.